Dictation recording is linked directly against the sound server client and the sample-rate converter. When either library is missing or unusable on a system, the program cannot run at all. We want recording to simply report the microphone as unavailable in that case, and we want tests that prove this.

Right now DictationAudio::Capture calls the PulseAudio and libsamplerate functions directly, through the pulse and samplerate headers, so both libraries are hard link-time dependencies. I'll have Capture hold references to a SoundLibraries::Pulse table and a SoundLibraries::Samplerate table, and make every call through them. The default constructor keeps its meaning and opens the program's own libraries. A new explicit DictationAudio(const SoundLibraries&) takes libraries that outlive the recording. Failing to open them joins the existing list of causes for DictationFailure(microphoneUnavailable). The header only needs a forward declaration. DefaultMicrophone on the settings page gets the same treatment.

The tests should start a real server with a microphone and vary the library names. With the system's libraries, recording starts at 48'000. An absent client library fails, and so does a library that lacks the client's functions (for example, the converter's file). The converter cases fail the same way. A missing GLib adapter must not matter for recording.